Place labels currently snap to the nearest whole data unit. With a map in degrees, every place in one city ends up labelled at the same whole degree. In Madrid, Sol, Retiro, Chamartin and the rest all pile onto one spot, away from where their strokes and markers actually are. A label should start at its own place's position, the same point the view and the PNG use. That should hold for fractional coordinates and also for places whose coordinates lie far beyond the range of 32-bit integers.

Right now `addLabel` builds each `Label` by passing the node's position through `labelCoordinate`. That function rounds halves away from zero, saturates at the 32-bit limits and turns NaN into 0. The `Label` struct stores x and y as `std::int32_t`. For data in metres the rounding does little harm. For data in degrees it is wrong: places a few hundredths of a degree apart collapse onto one integer anchor. Coordinates beyond 2^31 are clamped to the limit, so those labels stop at an arbitrary edge.

The fix is to stop rounding at all. `Label::x` and `Label::y` become floats holding the node's position unchanged, in the same data units the strokes use. I could keep `labelCoordinate` and only make its rounding finer, but any quantisation in data units depends on the map's scale. The SVG writer already maps data to pixels, so turning the label into a pen position belongs there. `labelCoordinate` then has no callers, so it goes from the header and source, along with its table test. The SVG writer and any other users of `Label` probably need a look to make sure they take float coordinates and map them through the pixel map the same way strokes are mapped.

Tests should pin down that every label's x and y equal its node's position exactly. The cases should cover a city in degrees, halves, and values like 3e9 and 1e30 that used to saturate. An SVG test with Madrid neighbourhoods should check that each text pen sits within half a pixel of its own place. The fuzz target can assert the same anchoring invariant on every label.